The routine that appends one scenario row is hard to maintain. Each of the twelve leading fields is named twice: once in a long sum that sizes the buffer, and again in a separate run of write calls. Which fields come from the configuration and which from the record shows only in which helper each call uses. Adding or reordering a column means editing both places in step, and a slip there would undersize the buffer or shift the columns. The row should be built from a single ordered description of those fields. The output must stay byte-for-byte the same.

Today appendScenarioRow adds up a bound of 32 plus csvEncodedBound for every field, then calls resize_and_overwrite and writes the row. Position 0 is always empty, so the row opens with a comma. Protocol, sfw, svlan, srcip, srcport, natsrcip, dfwMulti, dvlan, natdestip, natdestport, destip and destport follow, each with its own leading comma. Then come five commas for the empty positions 13 to 17, then action, then rulename and time joined by " | ", then the description and a newline. Record fields use the plain writer when the record has no quote or line break (`!value.quoteOrReturn`). Configuration fields, and the description, always go through the full writer.

The trouble is that the field order lives in two lists, the bound sum and the call sequence, and nothing ties them together. The config-or-record split lives only in whether a call says fromRecord or fromConfig. I want one array of the twelve leading string_views to drive both the sizing and the writing. A parallel constexpr bool array will mark which entries come from the configuration, with a static_assert that the two arrays have the same length. I considered an array of small structs that pair each field with its flag. But two flat arrays keep the field list easy to read in row order, and the assert is enough to keep them in step. Action, the joined rulename/time field and the description stay out of the table. Action sits after the fixed empties, the joined field needs its own writer, and the description is always quoted because it begins with " ,". Writing these three directly is clearer than bending the loop to fit them.

The comma counting has to come out exactly the same. In the loop each leading field still writes its own comma first. The empty positions and the comma that separates action now come from one run of six commas, since action is written without a comma of its own. The comma before the description also becomes explicit after the joined field. That gives the same sequence as before: twelve prefixed fields, six commas, action, a comma, the joined field, a comma, the description, and a newline. I will keep the note that positions 13 to 17 are empty. The sixth comma is the separator before action, and that is worth keeping in mind when reading the count.

For the bound, I will add one byte per leading field on top of its encoded bound, so the loop's commas are covered explicitly. The constant 32 stays for the fixed commas and the newline. This only enlarges the reservation, and the callback still returns the exact length written, so the final string does not change.

A test should compare rows from the new code with expected text in both the plain and the non-plain case. It should include configuration fields holding quotes, commas or line breaks while the record fields are plain. That is the case where the per-field flag matters: a config field must never go through the plain writer. Empty fields should show up as adjacent commas in the right positions. The column count per row should be checked too. The fuzz harness that builds rows probably exercises this path as well, and its expectations about field positions still need a look.